When many clients connect to the TCP hub in a quick burst, some of them never get in, even though each one sends its `connect:` line as soon as it is connected. The hub lets only a few connections wait to join. When a new one arrives and that limit is reached, it drops the one that has waited longest, and that can be a client that has already spoken but has not yet been read. A burst of well-behaved clients should all end up subscribed. Only connections that really stay silent should be let go.

Today `AcceptAll` accepts up to `maxPending + 1` connections per wake-up. For each one it counts the peers that have not joined. If that count has reached `limits_.maxPending`, it erases the first such peer, which is the one that has waited longest, and then pushes the new one. "Not joined" only means the hub has not processed a `connect:` line from that peer yet. Lines are read only in `Handle`, after poll reports `POLLIN`, `POLLHUP` or `POLLERR`. In a burst, a client's line can already sit in the socket while the client is counted as waiting and then dropped. So the promise in the header comment, that a client which speaks at once always gets in, does not hold.

The fix is to read before judging. Right after accepting a connection, I read it once, because a client says `connect:` as soon as it connects and the line may already be there. Before dropping anyone to make room, I first read every waiting peer so those who spoke join. Only if the limit is still reached do I erase the oldest waiting one. I put the per-peer read in a small `Read` helper and reuse it in `Handle`, so the callbacks for lines and malformed lines stay in one place. I could instead raise the limit or drop the newest connection. Neither helps: any limit can be overrun by a burst, and dropping the newest still loses clients that spoke.

On the edge cases: a peer whose line is already `Dead()` should not count as waiting or take up room, so the waiting test excludes it. With `maxPending == 0`, the connection is closed at once, before it is tuned or read, and accepting goes on. The loop bound `<= maxPending` is the same count as before. Reading inside the accept path can call `OnLine` and `Join`, and erasing from `peers_` can happen during `Handle`. I still need to check how that fits with the `fds` indexing, although the old code already erased there.

The header comment needs rewording to say what was spoken is read before anyone is let go, and the `Read` and `MakeRoomToWait` declarations need adding. A test should connect many more clients than may wait, for example 60, each writing `connect:can0`, and expect `Subscribers()` to reach all of them. The existing test for silent connections must still pass.